The LZH compressor's tests today check only small, hand-built cases. Nothing catches a change that quietly alters the compressed bytes on realistic, larger inputs such as text, binary records, skewed text or random data. I want the exact output on such inputs pinned, and each output checked to expand back to its input, so any drift in the compressor gets noticed.

The existing tests cover narrow behaviours, such as codes longer than 16 bits being written in two parts and decoded symbol by symbol. A change to the match finder or the bit writer could still alter the stream on bigger inputs while every small case keeps passing. A round trip alone would not catch that, because a different but valid stream still expands correctly. So I'm pinning the exact output. Storing whole streams of tens of kilobytes in the test is impractical, so I record each stream's size and a 64-bit FNV-1a hash. That needs a hash helper in the shared test utilities, along with seeded generators for the inputs.

The inputs should push different paths. Word salad with CR LF lines favours matches. Structured binary records look different. A text made of few letters forces many model rescales. Random bytes barely compress, and I expect their stream to come out slightly larger than the input. The generators must be deterministic, and the random one takes a seed, or the pinned values mean nothing. Each case also runs LzhExpandBytes with the original length and compares the result to the input. I label each assertion so a failure names its case.